When the host suspends and resumes the plug-in, or bypasses it, the chord the pedal filter is sounding is never ended. Nothing in the format tests pins down that behaviour either. We want the same outcome across the formats we host. After a suspend and resume, the held chord's note-offs come out in the first block after the resume, and the next press plays the next column with no second note-off. While bypassed, the chord ends once, nothing steps, and the host's MIDI passes through untouched. Notes left hanging in a DAW are a real annoyance for users.

Today the per-format scenario tests cover loading a grid, saving it, refusing a malformed state and stepping through columns. No test drives the host stopping and restarting the plug-in, and none drives a host bypass. The host abstraction has neither operation. For the framework-hosted formats, the processor probably does nothing on a suspend, and it has no bypassed path of its own. A chord held across either event would keep sounding, and a later press could send a stale note-off. I am giving the host interface a suspendAndResume that every format implements, and a setBypassed that defaults to returning false. On the processor side, I will route reset and processBlockBypassed into the filter as a suspend and a chord end respectively.

The formats do not behave alike, so the tests must not pretend they do. JUCE's LV2 hosting deactivates the instance and then builds a new one from the saved state. The old instance's chord is therefore the host's to end. The LV2 branch of the suspend test expects an empty first block, then a press that plays the grid from its first column, checked against a fresh Player. The other formats go through the real path. The Player's stop gives the expected note-offs, and I assert they are non-empty so the test cannot pass vacuously. Those note-offs must arrive in the first empty block after the resume. The next press must then yield exactly the next column's presses, with the pedal sample position adjusted per format through pedalSampleSeen.

For bypass, I first prime a chord with a pedal press at frame 0 and a release. If setBypassed returns false, the format must be the VST 2, because only it lacks a bypass. Otherwise the bypassed block must output the chord's note-offs first. After them come the host's events in order and unchanged: a pedal-down CC 64 and a note-on on channel 2 at frame 40. So bypass ends the chord and forwards everything, and the pedal press steps nothing. A second bypassed block must pass only its CC and nothing else. After unbypassing, a press plays the next column with no repeated note-off, which proves the chord was ended exactly once.

Around this, the host class needs to keep the sample rate and maximum block size so the VST 3 side can prepare again after deactivating. The audio-thread tests should also toggle bypass every few blocks. That checks the bypassed path allocates nothing and waits only on the filter lock, while notes still come out.